A bookmark made on a hit page loses the search's "ignore punctuation" (句読点を無視) setting. After saving and loading the bookmark list, reopening that bookmark runs the search with punctuation matched literally, so the hits can differ from the ones the user marked. The setting should be saved with the bookmark's search and come back unchanged. A saved line whose punctuation value is unrecognised should be left out, as other damaged lines already are.

The bookmark list writes a hit bookmark as a tab-separated line. Each line holds the kind, the label, the path, the page, the keywords and the mode, then two numeric fields, then optional tagged fields such as near= and not=. The loader already rejects lines that do not read whole, for example a proximity width of 0 or beyond 300, or an empty exclusion. SearchQuery now has an ignorePunctuation flag that the engine honours, and search history keeps it as a trailing "punctuation=ignore" field. The bookmark format probably has no such field yet, so the flag is dropped on save and comes back false.

I'll follow the history format exactly: one more optional tagged field, written only when the flag is set, and "ignore" as the only accepted value. A single shared spelling means the two files cannot drift apart. Leaving the field out when the flag is off keeps bookmark files saved before this change reading as before. The history test shows that "punctuation=" and "punctuation=on" do not read, so for bookmarks I'll treat any value other than "ignore" as damage and leave the line out. I still need to check whether a contents-page line should reject this option the way it rejects not=.

The tests should pin down three things. First, a bookmark whose search has the flag set saves with "punctuation=ignore" after its numeric fields, loads whole, and compares equal to the original search. Second, a line carrying "punctuation=keep" joins the table of lines that are left out. Third, equality of SearchQuery has to include the flag, so a round trip that lost it would fail the test.